If the main window is closed while the full-screen overview is showing (for example, closed from elsewhere), the program touches a destroyed window once full screen ends and can crash. Closing the main window during full screen should be harmless, and the main window should actually go away.

Today EnableFullscreenMode builds winFull on the stack with the main window as parent. It stores a raw pointer to it in FullscreenChildWindow and runs exec(). If the main window is closed and deleted while exec() is running, Qt deletes the child dialog under our stack object. Then, once exec() returns, RemoveDataView and the reset of FullscreenChildWindow run on a winMain that no longer exists. So the dialog needs to live on the heap, owned by its parent. The member becomes a QPointer<winFull>, which needs the full winFull definition, so the header includes winFull.h instead of the forward declaration. I also hold a QPointer to the main window itself, and after exec() I return at once if it is gone. Otherwise I remove the view, clear the member, and delete the dialog, which owns the copy view.

Separately, OpenDatabase calls close() instead of CloseWindow. That probably needs a look to confirm the close path still sets Closed as expected. A test should start a measurement, close the main window from a timer while full screen runs, and then check that the main window is gone and nothing crashes.